The ARC client keeps its own private helper for turning an IP address and port into a socket address. Other networking code needs the same conversion, including keeping the IPv6 scope. That conversion should live once in the shared network module so every caller builds socket addresses the same way, instead of each file copying it.

Right now the ARC client defines socket_address in its anonymous namespace. For IPv4 it fills a sockaddr_in, and for IPv6 a sockaddr_in6 with the scope id. It reports the size through a socklen_t out-parameter and returns a sockaddr_storage. Because it is file-local, any other code that needs it has to copy it. The client is already being moved onto shared pieces: io::Fd replaces its own UdpSocket, and wire::u16_at replaces the local u16_at. So I'm moving this helper into bemlo_lib::network, next to discover_host_mac.

I'm keeping the signature and the out-parameter exactly as they are. That way bind_any_port only needs the network:: prefix and behaves the same. The network source file needs <cstring> for std::memcpy, and the header needs <sys/socket.h> for sockaddr_storage and socklen_t. I'm marking the declaration [[nodiscard]]. A test should check both families: family, port in network byte order, address bytes, the IPv6 scope id, and the reported length.